The number-parsing tests for MPS values check Fortran exponents ('D' or 'd') a different way from every other input. A few cases are compared against hand-written literals through a separate helper. The magnitude cases sit in a different test from the edge forms even though they are checked the same way. I want every accepted number, Fortran exponents included, held to the same bit-for-bit standard against correct rounding, and gathered in one list. That makes the suite shorter, easier to extend and uniform in what it guarantees. The test that checks refused out-of-range values and clamped bounds should stay separate.

Today `expectSameAsStrtod` hands the text straight to `std::strtod` and requires `parseMpsNumber` to match it exactly. That works for C-style numbers, but strtod does not understand a Fortran 'D' exponent. So the Fortran cases went through a separate `parsed` helper and were compared against literals such as 1000.0 and 2e-4. One of them, "0.1234567890123456789d5", already had its strtod input rewritten by hand with an 'e'. The magnitude inputs "3.5e21", "-1e300" and "0e-400" already go through `expectSameAsStrtod`, but they live in the test about refusals, which mixes two concerns.

The simplest uniform fix is to let the helper translate before calling strtod. It copies the text and replaces both 'd' and 'D' with 'e' using `std::ranges::replace`, which needs `<algorithm>`. The parser still receives the original text, so a 'D' form must now round to exactly what strtod gives for the 'e' form. That is a stronger check than the hand-picked literals. The translation is safe for every input in the list because none of them contains a 'd' that is not an exponent marker. If hexadecimal or other letter-bearing forms are ever added, the blanket replace would need another look. Once the helper handles it, `parsed` has no users left and goes away.

All the Fortran forms and the three magnitude values then join the single edge-form list, and the test is renamed to ReadsEdgeFormsFortranExponentsAndMagnitudes. The list grows long, so I wrap it in clang-format off/on to keep a readable layout. The remaining test loses its magnitude loop. It becomes RefusesWhatADoubleCannotHoldAndClampsBounds, and its rejection of "1e400", "-1e400", "1e-400" and "1.5D999" stays as it is. "0e-400" stays an accepted value that must equal strtod's result, while "1e-400" stays refused. That is a deliberate distinction between an exact zero and an underflow.

What the tests should pin down is this: each Fortran exponent form, lower and upper case, with and without a sign, equals correct rounding of the equivalent 'e' text bit for bit. The edge forms and magnitudes keep their existing exact-match guarantee, and the refusal cases are unchanged.